When exporting to XLIFF, a failure while closing the export leaves the intermediate tagged work file behind in the temporary folder. If that happens, the work file should be removed, and the original close error should still reach the user.

Today b_ProcessExport closes co_file and then calls CT_DocumentInterface::v_CloseExport() with nothing around it. If that call throws, the error goes straight up. For the e_QuarvelTaggedText format, which is the intermediate step of a conversion, co_file is by then a closed work file that is kept, and nothing deletes it. The following comment says a stopped export's intermediate file is already gone. So on this path the file does outlive the export, and repeated failures pile up leftovers in the temp folder.

I will catch et_ErrorCode around v_CloseExport. For the tagged format I first save the code and text from CT_Errors, then call co_file.v_Delete() and swallow any error it raises, so a failed delete cannot hide the real error. After that I throw the saved error again with v_ThrowError. For every other format, v_ThrowAgain rethrows unchanged. Saving the error first matters because the delete can overwrite the last-error state. The fault-injection test should point TMPDIR at its own folder and assert that no intermediate file is left after every failing host call in an XLIFF export.